Colour schemes are passed around as bare ints, so a call like Get(0, kColourHeader) reads as two interchangeable numbers and a swapped or wrong argument still compiles. The scheme should be a distinct, named choice matching the control panel's list, and the clock tests should use it.

Today ColourTable::Get takes an int scheme and an int colour number. kCustomScheme is a lone constant, and callers write 0 to mean "方案1". Those ints also mix with area values. The header now gets a SchemeChoice enum with First, Second and Custom, stored as int16_t to match the settings file, and Get takes it. A scoped enum rather than named int constants is what makes a swapped argument fail to compile. A stored value outside the list is still kept as read and paints with the first scheme, so that fallback has to survive the type change.

In this test I only replace the two literal zeros with SchemeChoice::First for kColourCurrentClass and kColourBackground. The expected values stay as they are, with classNow still 0xFFFF00. Other tests change along the same lines, including the assertion on state().values.scheme and calls to SchemeColours. Area arguments move to CalendarArea values, built with CalendarArea::AtListIndex or, in the benchmark, a default CalendarArea.